The software 2D renderer rasterises every command on a single raster thread. That is fine for a window someone is watching. For a sheet drawn off-screen, where nobody looks until the file is written, it leaves most cores idle, and large sheets take much longer than they need to. Off-screen contexts should be drawn by several threads at once, by default one per core. The resulting pixels must be exactly what the single thread produces. Callers such as the sheet builder and the benchmark need a way to set the thread count, named SetSoftVex2DThreads, and changing it should wait for work already recorded.

Today the driver records every primitive into a TRasterQueue. One raster thread behind it draws the commands into the current context's surface, in order. Anything that reads or shows the buffer drains the queue first. For an off-screen sheet that is the whole cost of the run: the recording thread runs ahead, and a single consumer does every pixel of every cell. A sheet is mostly independent clip rectangles (its cells), so the drawing can be split by clip rectangle. Each pixel still sees its commands in the recorded order, and the output stays identical.

I'll keep TRasterQueue as it is and put a thin TRasterWork beside it. TRasterWork owns both the queue and a TRasterPool and forwards Begin, Commit, Push, Flush, Drain and Drop to whichever one is active. That way every recording site in the driver keeps calling Queue() unchanged. Only the type changes, and DrawLine's open-line trick still works through Begin and Commit. The other option is to make the ring itself multi-consumer. That would put the pool's ordering rules into the path that visible windows use, and for a window one thread is the right choice anyway: the window shows cells as they fill while the program computes the next lines. Stop shuts down both the queue and the pool.

The choice happens in ChooseWork. It takes the requested count, reads 0 as hardware_concurrency(), and uses the pool only when the count is above 1 and the context is not Visible(). SetCurrent calls it before pushing the Target and Clip commands, so the new context's state goes to whichever backend will draw it.

The awkward case is changing the count while a context is current. SetThreads first calls FinishQueued, so everything recorded so far has run, and then stores the number. If the switch moves between the ring and the pool, the backend taking over has never seen the target or clip. So I push Target with surface_ and Clip with clip_ again, which lets it start where the other one stopped. If the backend stays the same, nothing is pushed. The pool still receives its new thread count through Choose, which is done after the drain, so no commands are in flight during the change. If no context is current, only the number is stored.

The public SetSoftVex2DThreads clamps negatives to 0. If the driver singleton does not exist yet, it just sets draw_threads, which the driver reads once it is made and a context is chosen. The header documents the meaning: 0 is one per core, 1 is one raster thread, and visible windows always get a single thread. The sheet builder calls it before opening its window. The benchmark calls it for each run of its threads table. TRasterPool itself must provide the same interface (Begin, Commit, Push with and without payload, Flush, Drain, Drop, Stop, SetThreads); I still need to check that against its header.

Tests should confirm that an off-screen sheet drawn with 1, 2 and many threads produces byte-identical pixels. Lines and rects that straddle cell boundaries matter most here, as do commands recorded with no clip. Visible windows must stay on the ring whatever the count. Changing the count partway through drawing, including in both directions across the pooled/unpooled boundary, should leave the same image. GrabPixmap after pooled drawing must wait for every thread to finish.